The test for a REDEFINES that names a non-unique field places B right after the second A. That cannot tell the nearest preceding A apart from the last A declared. Make the case show B redefining the earlier A while a later field of the same name follows.

In the current "redefines_non_unique_warns" case, the record declares A, then a second A of two bytes, then B REDEFINES A. The expected layout has B redefining A_1, with A_1 as the head. The second A is both the field just before B and the last one declared, so a lookup that picks the nearest preceding field and one that picks the last match give the same answer. COBOL wants a REDEFINES to follow the item it redefines. The layout code is moving to a single walk (PlaceVisitor), so I want a case that pins which A gets picked.

I'll reorder the input to A PIC X, B REDEFINES A PIC X(2), A PIC X(2). The warning text stays the same. The head A is one byte but its chain's longest member B is two, so A heads with one byte of pad. Adding the trailing A_1 of two bytes makes R 4 bytes, not 3. The test should pin the warning, the 4-byte size, "A char 1 heads pad 1", B redefining A, and A_1 last with no role.